The test sources are not laid out to the project's formatter style. They use long lines, hanging lambda bodies, binary operators left dangling at line ends, and hand-aligned comments. Reformat them so running the formatter leaves nothing to change, with no change in behaviour. This keeps review diffs limited to real edits.

In the GeneratorFixture test about blocks handed over either side of the 2^32 ms wrap, the index computation wraps mid-expression. The std::upper_bound call over handedOverAtMs ends one line with a trailing minus, and the subtraction of handedOverAtMs.begin() sits on the next line. The formatter wants binary operators to lead the continuation line. So I move the minus to the start of the second line and leave the operands, the size_t cast and the comparison against wrapMs exactly as they are.

The same pass goes across the other test helpers. Constructor initialiser lists get one member per line. Lambdas handed to std::thread and setInputSource get their bodies indented properly. The padding after the case labels and before the trailing comments is reset. Long signatures are rewrapped to the column limit. None of this touches logic, so no new test is needed. The existing tests should pass as before, and a formatter check on these files should report clean.